Every time the program saves its settings store, it forces the file back to owner-only access. This overrides any mode the owner chose on purpose, such as making it readable by a group. A store the program creates should still start out readable by its owner only, because it holds the server's password. A store that already exists should keep whatever mode its owner gave it, both after the start-up conversion from the older format and after later saves. When a save fails, the user should be told why.

Right now the OwnerOnlySettings destructor calls restrictToOwner on the file before and after its sync. changeSettingsNow does the same around writeSettingsFile, and also passes restrictToOwner in for the scratch file. So every write ends with the file at owner read and write only, whatever it was before. The current test, storeReadableByOwnerOnly, pins exactly that: a store made readable by all ends up owner-only after the first write and again after the next. That behaviour is what I want to undo. Owner-only is right for a file the program brings into being, but it is not the program's place to tighten a mode someone set deliberately.

On the store side, the destructor will note whether the file exists before sync and set owner read and write only when the sync created it. changeSettingsNow drops its restrictToOwner calls. I also want convertOlderFormat to go through changeSettingsNow instead of bare setValue calls. Then the start-up conversion takes the same checked path, and its mode handling matches every other save. Whether the checked writer, which probably writes a scratch file and moves it into place, carries the existing file's mode across still needs a look in the settings file writer. If it doesn't, the test will catch it. Separately, changeSettingsNow will return the failure text, empty on success, instead of a bool. That lets MainWindow::addToBackedUpDatabases put the cause in its warning.

The test becomes storeKeepsItsMode. QFile::Permissions is a poor tool for it: it can't express setuid, setgid or sticky bits, and on POSIX its owner and user flags blur together. I'll use stat and chmod directly behind Q_OS_UNIX, with a fileMode helper that returns st_mode masked to 07777, or -1 if stat fails. The whole test, its slot declarations and the sys/stat.h include sit under that guard instead of a QSKIP on Windows, since chmod wouldn't compile there anyway. The old mode helper goes.

The rows need to cover each way the file gets written. A first write with no file must end at 0600. An older-format store set to 0640 and converted at start-up, by constructing MainWindow, must stay 0640. A current store set to 0644 and rewritten by a writer must stay 0644. Each row then saves a second time and checks the mode again, because the first save might preserve the mode while later ones don't. For the writer path, I'll use a small save lambda that opens the settings and calls changeSettingsNow with writeStoredValue, comparing the result to an empty QString. The old approach of setting an encrypted value and relying on the destructor doesn't exercise the checked writer, which is the path real saves take. The stored value is still checked with storedPlain so the rows prove the write happened.

Changing the return type ripples into the other tests that use changeSettingsNow. refusedValuesNotWrittenLater asserts the refused write returns a non-empty reason and the next one returns an empty string. nearlyFullDisk compares its successful write to an empty string too. QCOMPARE against QString() is more useful than QVERIFY on isEmpty, because a failure then prints the reason.

Edge cases. If stat fails, fileMode returns -1, so a missing file shows up as a mismatch rather than passing by accident. Root can write a file even when its owner write bit is clear. The writer's new refusal check probably handles that by looking at the bits, but that belongs to the writer's own tests. Here I only need the mode preserved for files that are writable.